When a run has to create output folders below an existing folder that the user may write to and search but not read (list), it fails. It reports a permission error instead of making the folders. A folder like that is a perfectly good place to make folders in, and the run should treat it that way. The run should still remember exactly which folders it made, by device and inode, so that cleanup removes only those. Cleanup should also work when the folders along the way cannot be listed.

MadeFolders walks up from the target to the nearest folder that already exists and opens that one with open(O_DIRECTORY | O_CLOEXEC). It then creates each missing name with a call relative to that descriptor, and reopens each new folder with openat(O_DIRECTORY | O_NOFOLLOW) to fstat it and record its identity. The removal path walks each chain again by opening every recorded folder name the same way. A plain O_DIRECTORY open asks for read access, so it fails with EACCES on a folder with write and search permission but no read. Creating or unlinking entries relative to a descriptor only needs write and search on the folder, so that read requirement is not needed.

The fix is to open all of these descriptors with O_PATH. A path-only descriptor needs no read permission on the folder itself. It still works as the dirfd for openat and the other *at calls, and fstat works on it. O_PATH can be combined with O_DIRECTORY and O_NOFOLLOW here, so a link still does not get followed. There are four opens to change. The first is the anchor above the first missing folder. The second is the EEXIST fallback, where someone else made the folder meanwhile and a new chain starts there. The third is the reopen of each folder the run just made. The fourth is the descent in removal. If the anchor stays a normal open, nothing else helps. The class comment should say why path-only is enough. I still need to check whether any of these descriptors is ever used for reading, such as fdopendir or getdents. O_PATH would break that, and the code probably only uses mkdirat and unlinkat.

A test should make a parent folder with mode 0300, run something that makes nested folders below it, and check that they exist and that cleanup removes exactly those. It should also check that a folder someone else puts in place of one the run made is left alone.